Two header comments overstate or misstate what the code does. The entry table comment claims building allocates nothing per name, and the entry cursor comment implies opening an entry reads something. Both should describe the actual behaviour precisely, so readers aren't misled about cost.

The comment on CEntryTable says building costs "no allocation per name and no rehash of strings". That is too strong. The pairs live in one vector, and the names are probably owned strings, so allocations still happen as entries are added. What the design really avoids is a separately allocated node per name, as a node-based map would need. "No rehash of strings" is also loose. The accurate claim is that when the open-addressing table grows, it does not hash any name again, probably because it keeps each name's hash alongside its position. I'll check that the table does keep the hashes before I write that. I'll say "no node per name", and that growing hashes no name again.

The EntryCursor comment says opening an entry "moves nothing and reads only what is asked". Since the cursor only holds a position, opening an entry reads nothing at all. Reading happens later, through ReadArchiveBytes or its callers. I'll tighten that to "moves and reads nothing" and keep the note about clones sharing it. Only comments change, so there is nothing for a test to pin down.